When the chart holds very large values, such as -3.34661354247012E+249, the Y and Y2 read-outs in the status bar show the value at full length. The panel is too narrow for it, so the exponent is cut off and the number looks wrong. Also, after a new file is opened, the X, Y and Y2 read-outs still show values from the previous file until the pointer moves. The read-out should always fit its panel and keep its exponent, rounding away digits when space is short. Stale read-outs should clear whenever the chart is redrawn.

Chart1_PointerMoved fills the Y and Y2 panels through CrosshairYText(value, decimals). Today that function has only two outcomes. At or above kExponentFormFrom it returns NumberText(yv). Below that it formats with the read-out pattern. Neither path knows how wide the QLabel is, so a long exponent string is clipped at the right, which is exactly where the exponent sits. Separately, DrawRange redraws the chart but never touches the status panels, so read-outs from the old data stay until the pointer next moves.

I don't want the core text function to depend on widgets. So the caller hands in a predicate that says whether a given text fits, and the formatting logic stays testable with a simple character-count predicate. PanelFits on the main window builds that predicate from the label. It takes contentsRect().width() minus half the advance of an 'x', because a framed label keeps that much free before its text, and measures each candidate with horizontalAdvance. The core then behaves as follows. Non-finite values go through NumberText unchanged. Pattern text is used when it fits. Otherwise it falls back to exponent form at six significant digits and drops one digit at a time, down to one, until the text fits. Digits are rounded, never truncated. With no predicate, any width counts as fitting, so other callers keep the pattern text below kExponentFormFrom but get six significant digits in exponent form from there on.

DrawRange should blank kXPanel, kYPanel and kY2Panel after drawing. The next pointer move fills them again. Tests should cover two things. Crosshair cases with a character budget: the huge negative value at several room sizes, 1E+17, a big number with decimals that overflows, 0.5 with 30 decimals becoming "5E-1", and infinity. A window-level test should load a huge-value file, hover, check that panels 6 and 8 keep "E+249" within the label width, then open another file and expect panels 4, 6 and 8 to be empty.